The app delegate gets the microblog client for the sign-on call-back through an injectable hook on the shell services. That hook exists only so tests can plant a fake client, and if nothing sets it the call-back is dropped. The handler should use the same shared client the engine's sign-in uses.

Right now, when the URL scheme matches "yaxomurmosso." plus the app key, the delegate asks ShellServices::shared() for sharedYaxoMurmo. If that std::function is empty it gets nullptr. Then isMurmoSSOLogin is never set and handleOpenURL is never called. In production the only real client is the one the engine owns, so the indirection is just a second route that can go missing. I'll call LumraEngine::sharedYaxoMurmo() directly. I keep the null check and the awaitsOpenURL guard, so only a call-back the client acts on can skip the next automatic sign-in. With the member gone, the YaxoMurmo forward declaration in the services header is no longer needed.

The tests can't plant a hand-built client any more. They should start a real SSO through globalEngine->ssoLogin() after launch, with the "yaxomurmosso" scheme registered so the login goes through. Then they check that the shared client is in ssoLoggingIn. Since that client now lives on past each test, TearDown has to reset it through a testing hook on the engine. Otherwise one test's pending login leaks into the next. The tests should still check two things: the one skipped sign-in after a matching call-back, and no mark for call-backs the client ignores.